Every data cell the grid paints assigns its column's font to the canvas again, even when the canvas already has that exact font from the cell before. The canvas then builds the same font anew for each cell, which is wasted work on large grids. Painting should avoid that rebuild, but every cell must still be written in its own column's font and colour.

In `TCustomDBGridGx::DrawCell`, data rows call `canvas->Font()->Assign(column->Font())` for each cell, so the font is rebuilt even when the previous cell in the row used an identical font. I want a small helper that skips the assign when the canvas font already draws as the column font. The obvious test would be to compare font properties such as name, size and style. That is wrong, though: a font taken over with `SetHandle` from a turned LOGFONT can have the same properties as a plain column font and differ only in escapement and orientation. So I compare the handles' `LOGFONT` with `memcmp` and also compare `Color` and `PixelsPerInch`, which that structure does not cover. Stray bytes in the LOGFONT, such as the tail of the face name, can only cause an extra assign, never a wrongly skipped one. This needs `<cstring>`. Title cells keep their unconditional assign.

The test has to pin down both traps. One column differs from its neighbour only in colour (red). Another takes its font from a handle with escapement 900 while keeping the properties of the column before it. I check rows 2 to 4, below the current record's highlight, and for grid columns 1 to 3 I expect exactly one text per cell with the right colour and escapement.